When `transmitir` runs without `--proxy`, it always uses the proxy saved in the settings file by the window. There is no way to make a single command-line transmission connect directly without first editing those settings. I want an option to skip the proxy for one run. Combining it with `--proxy` should be a usage error.

The command table registers `transmitir` with value options `servidor`, `proxy` and `proxy-usuario`, plus the flag `sim`. In `conexaoDasOpcoes`, a missing `--proxy` falls back to `LeConfiguracaoConexao(ini)`. That means the saved proxy is always applied, so a user whose stored proxy is wrong or unreachable has nothing on the command line to override it. I'll add `sem-proxy` as a boolean flag next to `sim` in the `transmitir` entry. I'll also update the usage string so it shows `--proxy HOST:PORTA [--proxy-usuario U]` and `--sem-proxy` as alternatives.

In `conexaoDasOpcoes`, the flag returns an empty `ConfiguracaoConexao` before the ini is read. If both options are given, it throws `UsoIncorreto` instead of quietly letting one win. That way a contradictory command fails loudly. The MistypedOptionsAreUsageErrors test should include `--proxy h:1 --sem-proxy` and expect exit status 2.